When the game's event log is missing, the results step does the wrong thing in two ways. If conf.ini is missing, or has no eventlog key, the game never writes a log. Today the step only logs "No game configuration file can be found." and quietly goes on, so the user never learns what to fix.

Wanted: an interactive run stops with instructions to activate the IL-2 Event Log and changes nothing. A hidden run logs the same instructions, ends as failed and shows no dialog.

When the key is set but no log exists yet, the step does nothing today. That leaves the last mission's debriefing in place and withholds promotions and medals that are due. Instead, the wrap-up should still run, with nothing reported: a fresh debriefing, awards given, and no mission block marked as scored. When the log turns up later, its mission should be scored as usual.

Right now MasterLog handles these situations like any other bad input. The test table puts "no conf.ini" next to the empty and garbled logs and expects "No game configuration file can be found." For "no event log" it expects "No event log found". In every case the squadrons file stays the same and no debriefing.txt is written. That fits a garbled log, but it does not fit the two cases here. The first is a setup problem that only the user can fix. The second is a mission that simply produced no events.

I am taking the setup case out of the bad-input path and giving it a message that says what to do. When conf.ini lacks the eventlog key, or does not exist at all, an interactive run should log "Must activate IL-2 Event Log." and raise a ProgramError whose text includes "please activate the IL-2 Event Log file". It should also disable GMMenu. Squadrons must stay unchanged and no debriefing may appear. A hidden run, meaning one started with "generate" on the command line, must not throw or show a dialog, because nobody is there to answer it. It should log both messages and mark Application as failed. The comment says it "wraps up what it has", so I will let it carry on to the wrap-up rather than stop outright. I still need to check what that wrap-up does when the key is missing, before I rely on it.

A missing conf.ini should behave the same as one without the key, since in both cases the game writes no log. I am not keeping a separate "no configuration file" message, because it would tell the user less.

The second case is a missing log file while the key is set. Here I want the normal wrap-up to run on empty event texts instead of returning early. The debriefing must then be written for this mission. It should read "Debriefing: \r\n \r\nNothing of note was reported after the last mission.", so the game no longer shows the previous mission's debriefing again. Promotions and medals that are due should still be awarded.

The subtle part is what gets marked as scored. LogFileDate must stay at "[Dec 1, 2026 10:00:00]" after a run with no log. If the empty pass advanced it, a log the game writes later would probably look already processed and its mission would never be scored. Moving the date only when a real log is parsed avoids that.

Tests need to pin down several things. For both the no-key and no-conf.ini variants, an interactive run must stop with the instructions, disable GMMenu, leave files untouched and write no debriefing. The hidden run must log the messages, fail, and show no dialogs. A run with no pilot due anything must produce the empty debriefing, leave the roster unchanged, keep LogFileDate in place and still log "Log Parsed.". A run where awards are due must change the roster. After that, writing a flown log and running again must move LogFileDate to "[Dec 8, 2026 14:00:00]". The two old rows then come out of the bad-input table.